Extracting or testing a large ZIP archive uses only one core, because every entry is decompressed in the same thread that writes or checks it. On multi-core machines that makes big extractions and tests slower than they need to be. Entries that can be decoded in advance should be decompressed in parallel while the loop keeps its existing order and results.

Today ExtractZip sorts the central directory and walks ppCentral in ascending or descending order. For each entry it checks selection, and the extractor then reads and inflates that entry in the loop's own thread. I want helper threads to decode entries in parallel. Their plan has to follow the same order the loop uses, so PlanDecodeAhead takes the descending flag. The loop then tells the helpers which index it has reached through Reach(i). That lets them work ahead and free what lies behind. I give the result to the extractor with DecodeWith. I don't restructure the loop itself, because selection, passwords and the newer-on-disk check depend on state that is only known when the loop gets to an entry. When helper work doesn't fit an entry, the extractor decodes it itself.

A null result has to leave the old behaviour intact. That covers one core, a run that is neither extract nor test, a stream that is not a readable file, and a failed start. The unique_ptr must also outlive the loop. Tests should check that output and verdicts are the same in both orders. They should also cover skipped and encrypted entries, and the single-core path.